The benchmark always measures every table it builds, in both modes, so checking one case means sitting through the whole run each time. This gets in the way when I am tuning a hot path that matters for one kind of table, such as integer parsing or trimming padded text fields. I want a way to tell the benchmark to measure only the tables whose names match a given string, and to leave every other option working as it does now.

Right now main parses --dbf2xml, --dir, --runs and --small-only, rejects anything else with a usage message and exit code 2, and then walks over every entry of tables. For each one it prints rows of the markdown table (mode, MB/s, records/s, peak RSS, ratio against the floor). The only narrowing today is --small-only. That is too coarse when I am iterating on something like the fast path for short integer fields or the one-word mask scan for padded fields up to 64 bytes, where I only care about the tables that exercise it.

I am adding a --table NAME option that stores a substring. The loop skips any table whose name does not contain that substring, and the check happens before the file is sized or opened, so skipped tables cost nothing. I am using substring matching instead of an exact name so that one word can pick a group of related tables. The default is an empty string, and find on an empty string always matches, so the default run still measures everything without needing a separate "is the filter set" flag. As with the other options, --table without a value falls through to the usage error. The usage text in the header comment and the fprintf message both need the new option. I am not sure whether table generation also needs to respect the filter; it probably still builds all the tables, so that is worth a look. A check should confirm that --table with a known name gives only that table's rows, that an unmatched name gives just the header lines, and that leaving the option out measures every table.